The web page's Open call takes the shape, land mass and fair rules as three loose strings and checks them itself. The page now keeps all its settings as one checked JSON object, and it already sends that object when generating. Opening a board file should take the same settings the page holds and already checked, so the status panels read exactly what the controls show. The error texts should match the desktop's wording instead of local copies.

Today OpenWebBoard takes shape, mass and a comma list of fair words as strings. It builds a TBoardSettings itself, keeping the shape only if IsKnownShape accepts it and the mass only if IsKnownLandMass does, and calling ParseFairWords on a non-empty fair list, where unknown words leave the rules off. That is a second place where request settings get validated. The page's settings path now checks every value in one place and turns the JSON into a TWebSettings. So I'll have OpenWebBoard take a const TBoardSettings& and trust it. The header picks up board/board_settings.h, and its comment changes to say the status panels read the settings' shape, land mass and fair rules. The caller, vn_open, has to parse the settings JSON and pass the board part. That keeps a single point of validation, so a bad shape can't be accepted in one path and refused in another.

The file-local NoBoardText and the inline "Could not open %1" literal go away. I'll use the shared CouldNotOpenText and NoBoardInFileText, which I expect from files/file_utils.h, in place of board/translate.h. I still need to check that TrFormat and Tr reach this file through another include. The size limit and the board-less file check stay as they are. Tests should pin three things: an oversized file gives the could-not-open message with the name in it, a file with no board gives the no-board message, and the shape and fair rules passed in show up in the status panels.